The exported cost statement workbook groups lines differently from the cost statement report: positions 1 and 2 are both labelled 직접공사비, and totals are spotted by a detail code. The groups should follow the report's own labels for positions 1 to 3.

Today `StatementLines` copies eight grid columns into each `TCostStatementLine`, including `mj_DetailCd`. `CostGroup` uses that field for just one check: a detail code of "s" means no group. It then sends positions 1 and 2 to 직접공사비 and position 3 to 간접공사비. The report names position 1 직접재료비, so the workbook lumps direct materials in with direct construction. I base the grouping on class and position instead. Class "4" gives no group. Positions 1, 2 and 3 map to 직접재료비, 직접공사비 and 간접공사비, and any other position gives none.

With `CostGroup` no longer reading `detailCd`, nothing else reads it. I drop the field from the struct and stop reading `mj_DetailCd` here. The brace initializer is positional, so the member order and the cell order must still match: pos, cls, name, amount, formula, oriForm, stCost. The comment says "class 4 and above", but the check only matches class "4". Whether higher classes are covered because they fall outside positions 1 to 3 still needs a look. A test should pin the label for each of positions 1, 2 and 3, confirm class "4" gets an empty group, and confirm names and amounts land in the right fields.